Every whole ellipse, filled circle and full solid arc is drawn as the same fixed run of points around the turn, yet each shape recomputes the cosine and sine of every point's angle. Drawings with many circles and ellipses spend time on trigonometry whose answers never change. I want whole ellipses, filled circles and full solid arcs drawn without that repeated work. The output must stay exactly the same down to the last bit, so existing drawings, comparisons and tests see no difference at all.

Today GLEllipse, GLSolidCircle and the full-turn branch of GLSolidArc each walk k from 0 to kEllipseChords. They start with t at zero and add kStep5Deg after every point. Each point calls std::cos(t) and std::sin(t), either directly in GLSolidCircle or inside EllipsePoint. EllipsePoint already caches the cosine and sine of the tilt a in tiltCos_ and tiltSin_ while the tilt stays the same, and its comment speaks of 73 points a shape. So the tilt is cheap, and the remaining cost per point is the two calls on t. The parameters are the same for every whole ellipse, so those calls can be done once for the whole program.

I will build the table once, in a function-local static inside the anonymous namespace: an array of kEllipseChords + 1 TVec pairs. The main thing to get right is how t is formed. It must be accumulated by repeated addition of kStep5Deg, exactly as the loops do now, and not computed as k * kStep5Deg. Multiplication rounds differently from running addition, and the last bits of the angles would move. The purpose is that callers get the very values they used to compute. I also rule out a rotation recurrence that steps each point from the one before, because it drifts. I rule out a per-TGraph table built in the constructor, because it costs memory for every instance when one shared table is enough. Initialization of a function-local static is thread-safe in C++11, and the table is read-only after that.

EllipsePoint needs a form that takes the cosine and sine directly, which I will add as an overload taking a TVec, declared in the class header. The existing angle-taking form becomes a thin wrapper that passes {cos t, sin t}, so arc code with arbitrary start angles keeps working unchanged. The tilt caching moves into the new overload, and the rest of the arithmetic stays the same: lx, ly and the rotated sums. That keeps the results identical for both paths.

In GLSolidArc, addFull currently calls addPoint(r, h, t). With a TVec, I will call EllipsePoint directly with cx, cy, r, h and a, then push the point. I still need to confirm that the addPoint lambda does nothing beyond calling EllipsePoint and pushing the result. If it does anything else, addFull has to keep doing it too. GLSolidCircle simply scales the table by r and offsets by the centre. The number of points stays kEllipseChords + 1, so the closing point still repeats the start the way it does now.

A test should record the DrawPts produced by GLEllipse, GLSolidCircle and GLSolidArc with a full turn, for several radii, ratios h and tilts including zero. It should check that every coordinate matches, bit for bit, what the old per-point std::cos and std::sin loop gives. It should also cover alternating tilts between calls, so the tilt cache is still refreshed correctly through the new overload.